The game needs an in-game menu whose Restart starts the run over, and keys should follow the player's bindings instead of the fixed arrow keys and Enter. Right now a restart cannot be recorded as a step, and Enter taps only recognise the Return key, so replays and rebound keys break.

Today StepInput::Next presses a replay's recorded keys into the window, reads them back with ReadStepKeys, ORs in any tapped Enter and records the result. NotePressed latches Enter only when the key is exactly VK_RETURN. With keys now looked up through the bound table, that hard-coded check has to go. I'll ask StepKeysOfKey whether the key maps to kStepEnter, which also covers a gamepad's bound button. A menu Restart is different because no key stands behind it. Pressing it into the window and reading it back would lose it, since no action in kActionBits carries kStepRestart, so PressStepKeys has no key to press for it. So a replay has to carry kStepRestart forward directly from playback into the step it builds.

For a live run, a new RequestRestart sets the bit in tapped. The next step then holds the restart and records it, just like a tapped Enter. During a replay the call is ignored, because the recording already holds its restarts. The game's step handler has to act on kStepRestart first. A test should check three things. A requested restart lands in exactly one recorded step. A replay reproduces that step. An Enter tap works through a rebound key.